The ser2net test helper always runs Debian's ser2net with its default char delay. On both accepters the server holds back what the line sends for a short while, waiting for more, before passing it on. Tests need to be able to switch this off, so replies can be checked as coming through ser2net without being held back, while existing callers keep the default.

Right now Ser2net::start writes a config with two connections, a raw tcp accepter at rawSpeed and a telnet(rfc2217) accepter at 115200n81, both on the same serialdev line. Neither sets any options, so ser2net applies its default chardelay and holds outgoing data briefly in case more arrives. That delay probably hides or distorts timing, which matters for a test like repliesThroughSer2netAreNotHeldBack. I want the caller to decide. I'll add a bool charDelay to start, defaulting to true in the header so every current caller behaves exactly as before, and document in the class comment what it means.

In the config I'll put an options block with chardelay: true or false under both connections. That keeps raw and telnet consistent rather than switching off only one. Since %5 appears twice in the template, a single arg call fills both places. A test should start ser2net with charDelay false and check that a reply sent by the line reaches the client whole and without delay.